In correspondence analysis, axes whose eigenvalue is exactly zero carry no variance, but they still come out with scores. With percentage weighting, leftover rounding noise on those axes is stretched across the full 0 to 100 range and looks like a real gradient. With common-species weighting, the raw unit eigenvectors are left in place. Site scores on such axes are computed without the usual division by the eigenvalue's root. Species and site scores on zero-eigenvalue axes should be exactly zero under every weighting, and they should not trigger the all-equal-column note.

Today computeSpeciesScores handles a zero-eigenvalue axis like any other. Under Percentage it reads the column, finds the smallest and largest values, and maps them onto 0 to 100. On an axis with no variance those values are only rounding noise from the eigenanalysis, so the output looks like a proper ordination axis. The second loop, over rows and kept axes, skips every row when the weighting is CommonSpecies, so the unit eigenvector survives. For None and RareSpecies it multiplies by a row-total factor. In computeSiteScores there is a branch for lambda == 0 that writes t / total, undivided, as the site score. That avoids a division by zero but still produces numbers for an axis that means nothing. The existing test ZeroEigenvalueAxisIsNotDividedByItsRoot pins exactly that behaviour.

The fix I want is to treat an eigenvalue of exactly zero as "no axis" in both functions. In the Percentage loop of computeSpeciesScores I fill the column with zeros, write it back, and continue before the min/max scan. That scan is where an all-equal column would otherwise be found and reported. Skipping it means the zero axis produces no note, which is right: a note about equal scores would mislead here. In the row loop the eigenvalue check has to come before the CommonSpecies skip, so that common weighting also zeroes those columns. In computeSiteScores the lambda == 0 branch goes away, and a zero-filled column is written up front instead. I compare against exactly 0 rather than a tolerance. The fixture's assertions show that axes 5 and 6 of the six-species, five-site meadow data come out with eigenvalue exactly 0.0 while axis 4 is positive. A tolerance here would be a second, competing definition of "zero".

The same idea applies to principal coordinates, where scalePrincipalCoordinates currently leaves an axis with factor 0 unscaled. It should write 0 there, and its test name and expectation change to match. Other ordination paths probably want the same clearing of zero axes, so it is worth checking where a shared helper for that is used.

In this test file several expectations move. In the CommonSpecies test, checking that the whole V array is unchanged no longer holds. Instead, axes 1 to 4, looked up through state.sortOrder[k], must equal the stored eigenvector entries and have unit norm. Axes 5 and 6 must have norm 0. The Percentage range test must restrict its 0-to-100 check to axes 1 to 4, since it used to include axis 5, and add a check that species columns 5 and 6 are exactly zero. That holds even though only three axes are kept. The site column for axis 4, which is not kept, stays untouched at zero.

The old zero-eigenvalue test is replaced by one that loops over all four weightings: None, Percentage, RareSpecies and CommonSpecies. It first asserts the fixture's premise, that eigenvalues[4] is positive and eigenvalues[5] and [6] are exactly 0, so that a change in the eigenanalysis fails loudly rather than silently weakening the test. It then requires both computeSpeciesScores and computeSiteScores to return an empty note list. Finally it requires every species and site score on axes 5 and 6 to be exactly 0.0.

I use exact equality for the zeros because the code writes literal zeros. A near-match would hide a case where noise leaks through. The per-weighting SCOPED_TRACE keeps a failure readable.